The backtester fills every market order at once, at the quoted price, no matter how large the order is or how thin the book is. That makes results look better than real trading would. I want the settings file to model three things. First, an account-wide `latency_ms`: the delay before a market order fills. Second, a per-symbol `book_fills` switch that makes market orders walk the depth of market. Third, a per-symbol `slippage` model: none, a fixed number of points, a random range, or an amount that scales with order size against the book. Bad values should be rejected when the settings are read.

Right now the account section has keys up to `margin_stop_out`, and the symbol section has only the symbol's name, one other key and `commission_percent`. Nothing in the settings describes how an order gets filled. The fill code needs somewhere to read that from. `SymbolSpec` is gaining an optional `book_fills` and a `Slippage` value from `terminal/base/slippage.h`. The account needs a latency. `AccountConfig` and `SymbolConfig` need matching fields, and the key tables here are how users reach them.

Latency is a plain number, so I parse it with the existing `ParseRange<std::uint32_t>` against a maximum constant (`kMaxLatencyMs`). The help text gives that maximum as 10000. It also says a clock that stands still fills at once, because the fill happens at the first tick after the delay. Unlike the symbol keys, the account key can format its value back, so it returns `std::to_string(a.latency_ms)`.

`book_fills` uses `ParseFlag`. I assign the result into the config only after parsing succeeds, and leave it as it was otherwise. That matters because unset means the default from the symbol's calculation mode applies: exchange modes walk the book, others don't. An explicit 0 has to stay different from not set at all.

Slippage needs a small grammar, so it gets its own `ParseSlippage` and does not stretch an existing parser. I lower-case and trim the whole text. The model word is everything up to the first space, and the rest is trimmed. The rules are:
- `none` must have nothing after it.
- `fixed` and `book` take one integer from 0 to `kMaxSlippagePoints`, stored as both low and high, so later code can treat every model as a range.
- `random` needs a dash. Its high bound is parsed with the low bound as its minimum, so a reversed range like "5-2" is rejected rather than swapped.

I write into the optional only at the end, so a failed parse leaves the old value alone. `none` still sets the optional, so an explicit none is kept apart from not specified. Separators are only spaces, so "fixed\t3" fails. I think that is acceptable, since the trimmed rest still tolerates extra spaces. A negative number fails because 0 is the lower bound.

When a symbol section is first seen, `ApplySymbolKey` builds its `SymbolConfig` with an aggregate `{symbol, {}, {}}`. Once the struct grows new fields, that list no longer covers every member and quietly depends on field order. So I default-construct it, set `name`, and move it into the vector. The lookup by name and the rest of the function stay as they are. The code that copies `SymbolConfig` onto `SymbolSpec` and the fill logic itself still need a look to make sure they honour these fields.

Tests should cover:
- each slippage form, including the stored low and high;
- upper-case input and extra spaces;
- rejection of "none 3", an empty number, a value above `kMaxSlippagePoints`, "random 5-2" and a missing dash;
- "random 3-3" accepted;
- an unknown model word;
- `latency_ms` at its maximum and one above it;
- `book_fills` taking 0 and 1, with its absence leaving the optional empty;
- a failed slippage parse leaving an earlier value in place.